The message-box answers in this window and the other forms are stored in the shared integer WorkValue and compared against the raw vbYes, vbNo and vbCancel codes. That puts a dialog result in the same variable as unrelated numeric state, and it lets a typed answer be mixed up with arbitrary numbers. I want the Yes/No/Cancel answers in the background-colour and exit prompts to be kept and checked as typed answers, with every existing branch behaving exactly as it does now.

Right now mUBC_Click assigns the result of host().messageBox to WorkValue. It then compares WorkValue with vbNo to pick the system default colour and with vbYes to open the colour chooser. mOE_Click does the same thing with vbYes before calling endProgram(). WorkValue also serves as a general scratch value. ChromeWindow and ToDo1 reset it to 0 after a cancel, so the answer and that unrelated state share one integer. Because of that, the compiler cannot catch a comparison against the wrong constant or a stale number. My plan is to park the typed MsgAnswer through parkAnswer() and read it back with parkedAnswer(), comparing against MsgAnswer::Yes and MsgAnswer::No. Another option would be a local variable in each handler. I prefer the parked answer because some callers read it after the prompting function has returned. ToDo1's AskSaveBeforeExit is one such prompting function, and Form_QueryUnload checks for Cancel after it returns. Those callers need shared storage, and handling every site the same way keeps things uniform.

Both handlers should keep their current behaviour. In mUBC_Click, Cancel matches neither branch, so nothing happens and the toolbar state is handled as before. In mOE_Click, any answer other than Yes falls through. Calendar, ChromeWindow, Bday and ToDo1 need the same conversion. Any place that still reads WorkValue expecting a dialog answer needs a look. A test should pin three cases. In mUBC_Click, No applies the system colour and sets BackgroundIsDefault. Yes opens the chooser. In mOE_Click, only Yes ends the program.